On a Wayland desktop, the app's capture overlays and toast notifications do not land where they should. Wayland clients cannot position their own windows, so an overlay cannot be moved to cover its monitor and a toast cannot be centred near the top of the primary screen. The app should keep working there: overlays should cover their output and take the keyboard, and toasts should sit at the top of the right monitor. X11 should behave exactly as it does now.

Right now the window attributes only carry a position and size, and callers place overlays by moving and resizing them in physical pixels. That works on X11. A Wayland compositor ignores it, because clients cannot place their windows there. The fix belongs in the shell window header. I'll give the window attributes an optional description of a top-layer surface with four parts: a monitor chosen by its logical origin, whether the window covers that monitor, a top margin for windows that don't cover it, and whether it takes the keyboard. Alongside that goes a query for whether the display is Wayland. I'm matching the monitor by its origin rather than by index because callers already have monitor rectangles and scale factors, and GDK's monitor numbering probably need not match theirs.

There are edge cases. If no monitor starts at the given point, or none is given, the compositor should choose. If the compositor lacks layer-shell, a covering window falls back to fullscreen on that monitor. When several windows take the keyboard, only one can hold it exclusively, and the others should regain it when clicked. On X11 the layer description is ignored. Tests should pin down that X11 placement stays unchanged and that overlays on Wayland skip the physical move and resize.